On GNOME Wayland sessions, Tessal does not know which windows are on screen or where the pointer is. Window picking and pointer-relative capture therefore do not work there, even though they work on sway, Hyprland and Plasma. Tessal's GNOME Shell extension can report windows and the pointer over the session bus, in JSON much like KWin's. When the session is GNOME and the extension is running, Tessal should read that report and offer the same window list and pointer position it offers elsewhere. The coordinate handling should stay consistent with Plasma's.

The KWin provider parses its JSON report with two helpers local to this file. isCoordinates accepts an array of exactly `count` finite numbers no larger than 1e6 in magnitude. rectFrom turns [x, y, width, height] into a QRect, rounding the edges to the nearest whole point because KWin places windows at fractional points, and it rejects an inverted rectangle. kwinPointerFromReport floors the two pointer coordinates to the pixel they lie in. The GNOME Shell extension reports frames, content and the pointer in the same [x, y, w, h] and [x, y] shapes, also at fractional positions under fractional scaling. Its parser needs exactly these rules.

Copying the helpers into a new GNOME file would let the two drift apart. I'm moving them into CompositorWindows as public compositorRect and compositorPoint, declared in its header next to compositorWindowsFromEnvironment. isCoordinates stays in an anonymous namespace there. The behaviour must not change: the same 1e6 bound, lround for rectangle edges, floor for the point, and nothing for a wrong count or a non-number. Here rectFrom and the inline pointer code go away, and kwinWindowsFromReport and kwinPointerFromReport call the shared functions. The existing KWin tests should keep passing unchanged, and that is the check that the move is faithful.

The GNOME side needs a detection in compositorWindowsFromEnvironment, tried after KWin. It should require GNOME in XDG_CURRENT_DESKTOP and the extension's service registered on the bus. The parser has to drop windows with empty frames, clip content to the frame so shadows don't count, and clamp a negative pid to 0. It must reject ids outside 1 to 0xffffffff, a missing focused flag, and malformed rectangles. A test should pin down each of these cases, the floored pointer, and an empty or non-object report giving nothing. The build files probably need the new source added, which still needs a look.